The download's total time limit does not actually hold. A server that sends its response headers one byte at a time renews each per-step time-out on every byte, so it can stall the download, and with it start-up, for a very long time. Opening the request should itself stay within the overall limit.

Today Transfer opens a root handle, sets the WinINet time-outs from deadline.StepMs() and calls OpenHttpGet, falling back to InternetOpenUrlA for non-HTTP schemes. The deadline is only checked afterwards. HttpSendRequest waits for the headers, and every byte a server trickles resets the receive time-out, so nothing caps the connect-send-headers phase as a whole. WinINet has no whole-call time-out I can set, and closing the handles from another thread to cancel is fiddly. So I want a helper declared in this header. It runs the same steps on a detached thread that owns a root handle of its own, and the caller waits on an event for at most totalMs. On time-out the caller marks the shared state abandoned and returns false. The worker then closes everything it opened once its steps finish.

The helper hands back root, connection and request together, because the request needs all three kept alive. Transfer uses it only when maxTotalMs is nonzero and passes it what remains of the deadline. The unbounded path keeps the old steps. The test should use a server that trickles its headers well past the bound. It should check that the call fails within a few seconds and that the earlier file stays untouched.